The colour-conversion tests are longer and more repetitive than they need to be. The greys-and-primaries test runs two separate passes with their own setup and expected tables. The movie-frame check in the read-frame test keeps two pieces of state where one comparison would do. The shared `prepare` helper also explicitly sets `field_pictures` to 0, which is probably no longer needed. I want these tests trimmed so each fact is checked once, in one place, with the same coverage: every grey under every matrix, the three primaries under matrix 4, and the movie hook receiving the right picture and frame number.

Today `GreysAndPrimariesTakeTheWeightedFormula` loops over matrices 1, 2, 4, 5, 6 and 7. For each one it calls `prepare`, sets `matrix_coefficients`, begins the converter and writes four greys into columns 0–3. Each grey should give luminance 16, 89, 161 or 234 with chroma 128. Inside the same loop it checks that a pixel at column 16 does not land in the plane. After the loop it calls `prepare` and `colour.begin` a second time, relying on `prepare` leaving `matrix_coefficients` at 4. Then it writes red, green and blue into columns 0–2 and compares them against the worked values in the comment. So there are two setups, two expected tables and two message formats for what is really one table of RGB-to-YCbCr cases.

I'll fold them into one array of cases. Each case holds the RGB input, the expected YCbCr and a matrix number, where 0 means "any matrix". The greys take columns 0–3 and the primaries take columns 4–6 with matrix 4. Inside the per-matrix loop, a case is skipped unless its matrix is 0 or equals the current one. This means matrix 4 is now set explicitly rather than inherited from `prepare`'s default. The primaries are also written to different columns, but nothing in the conversion depends on the column. The worked comment for the primaries moves above the test so the arithmetic still sits next to the numbers. A failure message reduces to the matrix and the case index, which is enough to find the row.

There are some edge cases. The loop bound of 7 has to match the array size. Columns 4–6 stay unwritten for the other matrices, and nothing reads them then, so that is fine. The out-of-range write at column 16 still runs for every matrix. For matrix 4 it now also runs after the primaries, and it checks only `picture()[0][16]`, which no case touches. I'm relying on `prepare` resetting the picture on each iteration, as the old loop already did.

In the read-frame test, the movie hook currently records both the frame number and a pointer to the picture it was given, then checks each. I can get the same assertion from one value. The lambda stores `n` when `&p` is `&picture()` and stores -2 otherwise. `EXPECT_EQ(asked, 7)` then fails if either the frame or the target picture is wrong. The pointer variable and its expectation go away. The failure is a little less descriptive, since -2 stands for "wrong picture", so a short comment on `asked` should say what it holds. The unknown-format check that follows stays as it is.

In `prepare` I'll drop the explicit `field_pictures = 0`. The parameter is probably either gone from the params struct or defaults to zero. I still need to confirm which, and that no other test in the file depends on it. Related test files are being trimmed in the same spirit, including a bit-writer file test and a statistics teardown. I don't touch them here, but I should check that nothing in this file relied on those.

What the rewritten tests must still pin down: for every listed matrix, each grey maps to the weighted luminance with neutral chroma. Under matrix 4, red, green and blue give exactly (81, 90, 240), (145, 54, 34) and (40, 240, 110). A pixel beyond the coded width writes nothing. The movie hook is called with the picture passed to `read_frame` and with frame 7.